The encoder-capability lookups and the quality panel pass output formats around as plain ints. Every caller therefore has to cast FormatCode values to int, and tests use bare numbers like 1 and 3 that hide which format is meant. The bitrate queries should take the format enumeration directly. Callers could then no longer pass a meaningless integer, and the code and tests would say which format they mean.

Right now FindLowestSupportedBitrate, FindHighestSupportedBitrate and the private FindBitrate all take an int format. Inside, FindBitrate compares it against static_cast<int>(FormatCode::Mp3) and FormatCode::Ogg to choose between probing a converter and returning the front or back of catalogue::kBitrates. On the panel side, SelectedFormat, RuleFor, KeepTagsApplies, ApplyFormatToPanel and FillBitrateList all work on ints too, so casts pile up at every boundary. Nothing stops a caller from passing an arbitrary number, and the tests pass 1 and 3, which read as magic values.

I'm moving the whole chain to FormatCode together rather than adding overloads. Keeping an int entry point would leave the casts in place. The capabilities header now needs OutputFormatCatalogue.h for the enum. The behaviour stays the same. MP3 and OGG still probe the converter and give 0 when none can be created, and every other format still gets the two ends of the bitrate table. Probably catalogue::PositionOfFormat also has to accept FormatCode, and that still needs a look. The tests should use named enum values, and they should still check the 0 result without a converter and the full 17-item list for WAV.